Push buttons are missing from the common gadget kinds. The only buttons come from the popup layer, which builds them privately as an unknown gadget kind with its own click handling and its own text storage, so the shared text functions do not treat them as buttons. The popup layer also keeps its own range of window numbers and a private enable/disable call, and nothing can ask whether a window is disabled. I want buttons to be an ordinary gadget kind, and library-made windows to share one number range and one way to disable a window and check that state. That way requesters and popups behave the same.

Right now the popup layer's AddButton creates a GtkButton and registers it through AddGadget with kind GadgetUnknown. It stores the label in g->text and connects "clicked" to a local OnButtonClicked. That handler looks the gadget up and calls PostEvent(EventGadget, g->window, gadget, EventTypeLeftClick) directly. SetButtonText and ButtonText work on g->text and the GtkButton by hand. Open picks window numbers by counting up from a private kFirstPopupWindow (1 << 20) while IsWindow says the number is taken. EnableInput toggles GTK sensitivity. All of this is a side path the gadget layer knows nothing about. A button made here is invisible to the generic SetGadgetText switch, and any other library window would need to copy the numbering and disabling logic.

I want the gadget layer to own a button kind. ButtonGadget should sit next to CheckBoxGadget, register as GadgetButton, and route "clicked" through the same QueueGadgetEvent path as toggles, delivering EventTypeLeftClick. SetGadgetText can then treat GadgetButton like GadgetCheckBox, since both are GtkButton labels. The popup functions shrink to thin calls: AddButton passes kNone as the number, and SetButtonText and ButtonText go to SetGadgetText and GetGadgetText. I still need to check that GetGadgetText returns g->text for a button and does not fall into a default case. I also need to check that SetGadgetText updates g->text after setting the label, because the shared branch returns early when the text is unchanged. The old handler looked up the window on each click, so I also want to confirm that QueueGadgetEvent resolves the gadget and its window the same way.

Window numbers move into the core as kFirstDynamicWindow, keeping the same 1 << 20 start, through AllocateWindowNumber, which counts up while FindWindow finds a window. EnableInput becomes DisableWindow with the opposite sense, plus IsWindowDisabled to read the state back. A requester disables its parent while it is open, and other code may need to test that. The wait requester's two EnableInput calls have to become DisableWindow(parent, true) and DisableWindow(parent, false). EnableInput then comes out of the popup header, along with its comment.

Tests should check several things. A button clicked in a popup and one made with ButtonGadget in a normal window each deliver EventGadget with EventTypeLeftClick and their own number. SetButtonText followed by ButtonText, and SetGadgetText followed by GetGadgetText, both round-trip. Registration failure still returns a negative number. AllocateWindowNumber starts at kFirstDynamicWindow and skips open windows. IsWindowDisabled reports true while a wait requester is up and false after StopWaitRequester.